The RS-485 driver grabs the settings and signaller singletons once, in its constructor, and keeps those pointers for its whole life. If either singleton is torn down and made again while a driver exists, as tests routinely do and as the reworked settings lifetime allows, the driver keeps reading settings from, and sending port and packet signals to, an object that no longer exists. The driver should always use whichever instance is current. The transponder and LCC classes have the same habit with the signaller and should get the same treatment.

Right now the driver's constructor copies `Configuration::getInstance()` into `m_settings` and `Signaller::getInstance()` into `m_signaller`. Everything after that goes through the copies. That covers the timer slack in `run`, every serial, timing and broadcast parameter in `applyDriverSettings`, the dim/bright and level values in `sendDueBroadcasts`, and the port-unavailable, packet-sent and packet-received signals. The pointer is captured once and trusted indefinitely.

That only holds if the singletons never go away. `Configuration` has a `destroyInstance`, and its instance handling is being taken out of the settings source file, so the way its lifetime is managed is changing. A driver built before a destroy-and-recreate would dereference a freed object. At best it would apply stale settings. The signaller has the same exposure. The clean fix is to stop caching. Each use asks `Configuration::getInstance()` or `Signaller::getInstance()` directly, so the driver always talks to the live instance and holds no state tied to a particular one.

I considered an alternative: pass the settings and signaller into the constructor and let the owner guarantee their lifetime. That would change the constructor's signature and every caller, and it would still leave the driver holding a pointer that can dangle. Some re-fetch hook on destruction would also work, but it is heavier than the problem needs. Calling `getInstance()` at each site matches how the transponder and LCC code are being changed at the same time, so the pattern stays uniform. `m_site(COBS::getInstance())` remains cached. Whether COBS can be destroyed under a live driver still needs a look, but I am leaving it alone here.

One side effect deserves thought. The settings comment says one re-entrant lock covers the creation of the settings and every accessor. Each `getInstance()` call therefore takes that lock as well as the getter itself. `applyDriverSettings` now makes a dozen or more such calls in a row. It never had a consistent snapshot before, because each getter was already a separate locked read. Likewise, `isSerialChanged` followed later by `setSerialChanged(false)` was already two independent calls. So consistency is no worse than before. The extra lock cost is per settings application, which is rare. In `receive`, `Signaller::getInstance()` runs only when the receive buffer holds its first byte, not on every byte, so that cost is negligible.

Besides the source, the driver's header has to lose `m_settings` and `m_signaller`, and the initializer list shrinks to match. Transponder and LCC drop their `m_signaller` members the same way. Their headers need the same edit, and any other holders of these pointers should probably be checked too. I am also sorting the include blocks alphabetically and rewrapping the longer expressions to the line width, because the replacements make many lines too long. None of that changes behaviour.

A test should construct a driver, destroy and recreate the settings instance with different values, then trigger `applyDriverSettings`. It should confirm that the new baud rate, retries and broadcast intervals take effect and that nothing touches freed memory. A similar test should swap the signaller, then check that packet-sent, packet-received and port-unavailable notifications reach the new instance. The existing behaviour should stay pinned as well: a zero or negative baud rate falls back to `defaultBaudRate`, data bits are clamped to 5..8, and `setSerialChanged(false)` is called after a reopen.